Opening, filtering and re-sorting the goods list takes too long, and the result looks unsteady. Sizing the columns after each load costs more than the query for the first rows. The grid should fetch only the rows it shows and bring in the rest as the user scrolls. The "please wait" banner pushes the grid down while it is shown. Showing or hiding the employee-holding column can disturb the widths the user has saved. Header sorting should follow the same cycle as the other grids. Loading should feel quick and not jump around, and saved widths should stay as the user left them.

Today `qTowaryAfterOpen` calls `resizeColumnToContents` on every visible column and adds 4. It then sets fixed widths of 100, 300 and 100 for code, name and EAN, even though those were just measured. The header is set to `setResizeContentsPrecision(0)`, so only the rows on screen are measured and no extra rows are fetched. Even so, the view's own sizing lays out every cell's text through the delegate. Now that `ListQuery` fetches in batches, that layout work costs more than the query for the first batch. I want a cheaper measure that never asks the model for rows it has not fetched.

I'll add a `contentsWidth(column)` helper and declare it in the header. It takes the header section's size from the style, using the model's header text. It then walks from `rowAt(0)` to the row at the bottom of the viewport. For each row it formats the value with the column's `QStyledItemDelegate` (or the view's default delegate) through `displayText`, measures it with the grid font's `horizontalAdvance`, and adds the focus-frame margins plus one pixel when the grid lines show. The fixed-width columns skip measuring entirely, and hidden columns are left untouched. The old code set those three widths even when a column was hidden.

There are edge cases. When the list is shorter than the viewport, `rowAt` on the bottom edge returns -1, so I fall back to `rowCount() - 1`. That is the count of fetched rows, so `data()` stays within them and triggers no fetch. With an empty result the loop does nothing and the header width is used. Before the grid has a size, the same fallback applies and stays bounded by the first batch. The `setResizeContentsPrecision(0)` line and its comment no longer apply, so I drop them.

The wait panel now sits in the layout with a minimum height. Showing it shifts the grid, and `m_window->repaint()` repaints the whole window before a query that blocks. Instead I take it out of the layout, give it an auto-filled background, and place it over the top 40 pixels of the grid. I raise it and repaint only the panel. The grid no longer moves, and the cheaper repaint still gets the text on screen before the query blocks.

In `openList` the holder column is shown at width 100 or hidden after each open. Those section changes probably reach the handler that saves widths, so they could overwrite what the user set. I'll guard that block with `m_sizing`, as `qTowaryAfterOpen` already does. For sorting, `DBAdvGrid1CanSort` uses its own `SortStates::cycle`. I'll switch to the shared `SortStates::headerClick` and read the state back from `SortStates::slot`. Any non-zero state orders the list, with state 2 meaning descending, and the header indicator still follows. I still need to check that the shared cycle's states match what the goods list expects.

Tests should pin down several things. With 500 extra rows, filtering leaves `canFetchMore()` true and fewer than 500 rows fetched, and scrolling to the bottom yields every row. A width the user drags is written to the settings and survives a restart, while later loads size the columns afresh. The holder column's hidden state follows the holdings after Filtruj. Opening the list from the ribbon tab after sign-in opens the query. The settings group is cleared before and after the test run.